The TGA decoder source does not follow the brace and layout style used in the rest of the codebase. It puts opening braces on the same line as the if, else, while, for and switch they belong to, and it packs whole case bodies onto one line. The wanted result is that this file reads like its neighbours, with no change in behaviour. Mixed styles make reviews noisier and make automated formatting runs produce spurious churn. The aim is for the project formatter to leave the file alone from now on.

The decoder has three functions. ReadLayout parses the header into a Layout. ToRgba expands one source pixel to four bytes. DecodeTga walks the packets and then copies rows into the output with the right vertical and horizontal orientation. Control logic in all three is written K&R style, with braces on the same line, and the switch over the image type keeps each case's two assignments and its break on a single line. Most of the project puts braces on their own lines, and the other files being reformatted at the same time point to one formatter configuration applied across the tree. That configuration also realigns trailing comments, joins and rewraps long lines, and splits one-line function bodies and stacked statements. This file is out of step only in brace placement and case layout.

The fix is purely whitespace. Every opening brace for if, else if, else, while, for and switch moves to its own line. Each case in the type switch gets its assignments and break on separate lines, and default's return false goes on its own line too. I could hand-edit only the worst spots, but then the file would still drift from what the formatter produces and the next run would touch it again. Running the formatter over the whole file and keeping its output is better, because future runs then have nothing to change.

The risk with a reformat like this is touching semantics by accident, so I keep every token the same. The mapping of type 2, 3, 10 and 11 to the rle and grey flags must stay exactly as it is, and the default must still reject. The bit-depth check (8 for grey; 16, 24 or 32 otherwise) stays as written. In ToRgba the 5-5-5 expansion, with its shift-and-replicate and the alpha bit at 0x8000, and the BGR-to-RGB swizzle must come through unchanged. In DecodeTga the packet-overrun check against count minus done, the non-RLE path that sets run to count, and the row flip chosen by topOrigin and rightOrigin all keep their conditions. Single-statement bodies without braces, such as the early returns and the per-pixel memcpy loop, stay without braces. Brace insertion is not part of the style here.

Nothing else has to change to support this file. The sibling files follow the same formatter pass, but each is independent.

No new test is needed, because behaviour is identical. The existing decoder tests, if present, should still pass unchanged. That needs a quick check, and any tests covering uncompressed and RLE images, greyscale, 16-bit alpha, and both origin flags are the ones that matter. A useful extra guard is to run the formatter again afterwards and confirm it leaves the file untouched, so the style holds.